Size checks report their objection as a bare string, and an empty string means "fine", so callers in the decoder and the decoding child each turn that text into a failure in their own way. The size checks should report failures the same way the rest of reading does, so the refusal the user sees names the file and keeps the size in the wording.

Today SideProblem and SizeProblem return an empty string when the size is accepted. Otherwise they return a sentence naming the size: the picture claims a side below 1, a side is above kMaxSide, or the picture needs more memory than pixelBudget allows. Every caller has to test empty(), and the decoder then wraps the text in a DecodeResult with a status. The readers are moving to a Failure-based Status, so I make these CheckSides and CheckSize return Status instead. The why keeps the same wording, and the file is left for the caller to name.

I include core/failure.h in the header for Status. CheckSize still checks the sides first, then the pixel count against the budget, with the default budget still PixelBudget(). The callers in the decoder and the receive path must switch from !X.empty() to !X. A test should pin down three things: the failure text for a zero side, for an oversized side, and for a picture over budget; success exactly at the budget; and success at kMaxSide.